The in-memory transport that the connection tests use no longer fits the reworked transport interface. It still overrides the old handler calls: a seven-argument connect, close and "connected" under handler names, and plain integer time-outs. Its usage comment still describes a client that borrows its transport. The helper needs to follow the new interface: connect from the connection options with a status event, and record time-outs as the new time-out type. Because a connection now owns its transport, tests also need an easy way to build one over a memory transport and still inspect that transport afterwards.

Today MemoryTransport overrides CloseHandler, ConnectHandler (host, port, bound ip, bound port and range, int timeout), HandlerConnected and WaitReadable(int), and keeps wait_timeouts as ints. The other transports have already moved to Close, Connect(const ConnectionOptions&, const StatusEvent&), IsOpen and WaitReadable(Timeout). There, a Timeout with no value means no limit, replacing the old -2 sentinel. So this test double must follow the same shape, or its close, connect, connected and wait overrides no longer override anything. I'll rename the overrides, take the options struct, and store each wait's time-out as a Timeout. That lets a test tell "no limit" apart from a real value instead of checking a magic number.

The harder part is ownership. A Connection is built from options plus a std::unique_ptr to its transport, so once the transport is moved in, a test has lost its handle to the scripted input and the recorded sends. One fix is for each test to keep a raw reference taken before the move, and I'll show that in the usage comment. That is boilerplate in every test, though, so I also want a small wrapper that owns the Connection and exposes a reference to the MemoryTransport inside it. The transport has to exist before either member is set up. The public constructor therefore makes it with make_unique and delegates to a private one that binds the reference first and then moves the pointer into the connection. This only works if the reference member is declared before the connection member, because members initialise in declaration order. If the order were swapped, the pointer would already be moved out when the reference is bound. Options default to empty so most tests can write no arguments.

The source file still needs a look. Its Connect and WaitReadable bodies must take the new signatures, and the usage comment should name the recorded-bytes member as it actually is, probably written. Tests should pin down a few things. Connect marks the transport open and Close marks it closed. An unlimited wait is recorded as an empty Timeout. Bytes flushed through the wrapper's connection show up in the wrapper's transport, which proves the reference and the owned transport are the same object.